The player is being ported to Windows, but the code that builds process arguments cannot find its own executable path there. It relies on /proc/self/exe and readlink, which Windows does not have. The player needs its real executable path on Windows as well as on Linux.

Right now own_executable_path reads the /proc/self/exe symlink with readlink into a 4096-byte buffer. It returns that path when the result fits, and otherwise falls back to argv0, or to an empty string when argv0 is null. On Windows there is no unistd.h and no /proc, so the file does not even compile. Other code probably uses this path to find things next to the binary, such as the reelbox.exe check in suite_beside and write_bundle, so a plain argv0 is not good enough. It may be relative or have no directory at all.

I'll keep the POSIX branch as it is and add a _WIN32 branch that includes windows.h instead of unistd.h. That branch calls GetModuleFileNameA with a null module into a fixed buffer of MAX_PATH * 4. The function truncates when the path is too long and returns the buffer size, so I accept only 0 < n < sizeof path and fall back to argv0 in every other case, the same way the readlink branch does. The ANSI call can garble non-ASCII paths. A wide-character version would avoid that, but it would also mean converting to UTF-8, and the callers' encoding still needs a look. A test should check that the result is an absolute path ending in the executable's name.